Several per-row benchmarks in the pipeline benchmark file each carry their own copy of the same harness. Each one enters the call, builds a Pipeline, cycles a row index through kNumRows, and reports items processed. This affects fuzzification, operators, implication, the Sugeno chain and the Sugeno row. The copies can drift apart, and every new per-row benchmark has to copy them again. I'd like that shared setup written once, so each benchmark holds only the work it measures. The timing behaviour and the reported numbers must stay the same.

Right now benchFuzzify, benchOperators, benchImplication, benchSugenoChain and benchSugenoRow all open with inCall and construct a Pipeline from tls, &sys->fis and diag. Each then runs the state loop with an int32_t r that starts at 0 and advances as (r + 1) % kNumRows, and each ends with state.SetItemsProcessed(state.iterations()). Only the loop body differs. Some bodies call loadRow, some loadRuleInputs, some loadStrengths, and then the stage under test. The comment "Items are rows in every benchmark below" already records the convention, but nothing enforces it.

I want a small helper that owns the harness and takes the body as a callable run once per iteration with the TLS pointer, the Pipeline by reference, and the current row. I'll make it a function template over the body type rather than taking a std::function. A template lets the lambda inline into the timed loop. A std::function adds an indirect call and possibly an allocation, which would change what is being measured. A macro would also work but is harder to read and debug. The helper keeps the current signature shape (state, sys, diag), so the callers barely change. I'll move the comment onto it and say there that the body runs once per iteration on the pipeline's rows in turn.

Each body must keep exactly what it had, including its DoNotOptimize and ClobberMemory calls. benchFuzzify keeps both. benchOperators has only DoNotOptimize around applyOperators, and benchImplication keeps its ClobberMemory after applyMamdaniImplicationMethod. I must not add a barrier to any of these, or the measured work would shift. The row advance still happens after the body, so the body sees r before the increment, the same as now.

The captures need care. The helper passes tls, p and r as arguments, so the lambdas capture only what is left. benchSugenoChain needs method and diag, and benchSugenoRow needs diag for applySugenoDefuzzificationMethod. I'll capture those by value, since they are a pointer and an enum. The lambda is called synchronously inside inCall anyway, so a reference capture would also be fine. benchSugenoRow reads p.method from the pipeline, while benchSugenoChain uses the method parameter, which replaces the system's own. That difference has to survive. Both index p.totalOfRow with static_cast<size_t>(r), which still works because r is passed in.

I'm leaving some benchmarks alone: benchMembershipRow, benchFireRules, benchMamdaniRow and whatever sits between them. Their loops may not follow the same row-cycling pattern, or they build different state, and the helper only fits bodies that work on a Pipeline row by row. Before finishing I'll check each of them to see whether it matches the pattern exactly. If one does, it could use the helper too, but only if the shape truly matches. The helper should be defined after Pipeline and inCall, which sit earlier in the file. Nothing outside this file should need to change. The registration code still refers to the same function names and signatures.

There's no unit test for benchmark scaffolding. Checking means building and running each changed benchmark and confirming it still reports items per second and that its timings match the previous run within noise. A behaviour difference would most likely show up as a missing or extra optimisation barrier, or a lambda that failed to inline, so a clear slowdown in one benchmark is the thing to watch for. Reading the generated loops would confirm the inlining if there's doubt.